The Help button on the transfer/import main window has no action, so clicking it does nothing. It should open the help topic for the transfer, the way Help buttons on the other dialogs open their own topics. Users who reach for help here currently get nothing.

In the TfrmMain constructor, Exit and the database-location button are connected, but btnHelp is left unconnected under a comment saying Help has no action. Other dialogs call ty3::desktop().showHelp with bare numbers, for example 290, 2, 20 and 230, and those numbers are being moved into named constants in a shared help-topics header. So I won't hard-code a number here. I'll include that header and connect btnHelp's clicked signal to a lambda that shows the transfer topic. A plain lambda is enough, with no ty3::handler wrapper like the one ebDBLocationButtonClick gets, because showing help runs no database work that could throw.

The database login dialog gets the same treatment with its own topic. The main-window test should swap in a RecordingDesktop through ScopedDesktop, click btnHelp, and check that exactly one topic was recorded and that it is the transfer topic. That pins both the wiring and the choice of topic.